Some benchmark registration calls in `RegisterAll` are longer than the project's formatter column limit. This includes the Crear registrations for Aztec, Micro QR, Code128, the linear table and PDF417. The file therefore fails a format check, and the code around it is reflowed to the same limit, so these lines stand out. I want the file to match what the formatter produces. Every benchmark must keep the same name, function and arguments, so results stay comparable across runs and nothing behaves differently.

`RegisterAll` loops over small tables of named inputs and makes one `benchmark::RegisterBenchmark` call per implementation. For the Informula side, it builds the benchmark name with `Name(...)` or by appending "_Informula_Crear". It passes `Informula_Crear` or `Informula_CrearWith` plus a type string such as "AZTEC", "MICROQR", "CODE128" or "PDF417", then the text and, for linear codes, the options. Several of these calls run past the column limit on one line. The linear loop call is already wrapped, but the break falls in a different place than the formatter would choose. The Zint and Zxing registrations next to them are short enough and stay as they are.

The cause is simple. The lines were written without running the formatter, and the Informula calls carry more arguments than their Zint siblings. The project seems to be running the formatter across several files together. Its barcode record code gets the same kind of rewrap, its include block is re-sorted, and a message table is split one entry per line. So the right move here is to accept the formatter's output rather than hand-wrap differently. Raising the column limit is not an option, because that would push the wrong way for the other files. I continue each wrapped call under its opening parenthesis, as the formatter's continuation style already does in the linear loop.

Because this is whitespace only, the main edge case is keeping the argument order exactly as it is. In the Aztec and PDF417 loops only `text` moves to the next line. In Micro QR the type string "MICROQR" moves along with `text`. In the linear loop `type` joins `text` and `options` on the continuation line. The benchmark name strings must not change, because anything that compares results across runs probably keys on them.

The same formatter pass reflows long comment lines in a header. Parts of the option-key list there, for "version", "mask", "eci", "addon", "check" and others, end up run together onto shared lines, and the "margenModulos" line has its trailing "1," pushed onto a comment line of its own. That file still needs a look before the pass lands. Those comments document the options for readers, and I should check whether the formatter should leave them alone or whether the comments need rewriting to fit the limit.

For verification, the benchmark binary should build without warnings. Its list of registered benchmarks should be identical to before, compared by name and count. A format check on this file should come back clean. No behavioural test applies, since no logic moves.